Today every web request opens its own database connection, for the host's work and again for the component's Init in the page. Requests should instead take connections from a bounded per-process pool, with the page and its component sharing one. At startup the server should also bring the host's tables up to date in databases made before those tables or their columns existed, not only create a missing account table.

The WebServer header describes the server's structure: I/O threads, a pool of page workers, and a pool for password checks. Its constructor comment says it checks that the database opens and creates the account table when it is missing. Databases is moving to a bounded store::ConnectionPool that is registered for the connection string, so the component's Init in a page leases the page's own connection. The schema code now has CheckSchema and UpgradeHostTables, which require the five schedule tables and then upgrade hostAccount and hostSetting to kSchemaVersion 2 in a single transaction. Both doc comments in this header are now out of date, so I am rewriting them. The file overview should say that a page leases its connection from the server's pool and that the component shares it. The constructor comment should say the server checks the schedule tables and brings the host's tables up to date.

The constructor probably also needs to pass a pool size to Databases, which now takes one. I still need to check where that value comes from in ServerOptions. Tests should pin down several things: startup throws Error when schedule tables are missing; an old hostAccount gains sessionGeneration; and a page and its component use the same connection. They should also cover a 503 when every connection stays in use.